The names of the exported type-support handle functions are spelled out by hand with token pasting in four macros, for message and service in both the C and C++ introspection layers. Each copy has to match the generated symbol names exactly, and a slip in one copy is easy to miss. Those names should come from one place so the four cannot drift apart.

Right now QV_INTROSPECTION_C_MESSAGE_FUNCTION and QV_INTROSPECTION_C_SERVICE_FUNCTION paste rosidl_typesupport_introspection_c__get_message_type_support_handle__ (or the service version) together with P, S and T, joined by double underscores. The C++ file does the same with the _cpp prefix. The pattern is identical each time, and only the typesupport identifier and the word message or service change. So I want a single QV_HANDLE_FUNCTION(typesupport, kind, P, S, T) that builds the symbol, and I'll have all four macros call it. I'm not inlining the helper into each caller, because the C and C++ layers already keep their own wrappers and the callers should stay as they are.

The shared macro has to live in a header that both files include, and I still need to check that each file includes it. The pasting must not macro-expand message or service early, and it has to keep the exact double-underscore layout. A test should take one message type and one service type from each layer, resolve them through these macros, and check they link to the generated symbols and return non-null handles.